The bed tests each keep their own copy of the same helpers. This run-limits test and the detached-run test each define their own probe of a controller. This test and the operation-link test each build their own "bed settings with a longer operation limit". The copies have already drifted: one probe returns bare values, another a struct that tells whether the report came out whole, and both dial port 22 instead of the target's port. I want one shared probe and one way to say "bed settings, but with this operation limit". The tests should then read the same way, and a fix made in one place should reach all of them.

Today this file defines its own Probe struct and a probeOf(runner, name). The function resolves the name with targetOf, runs RemoteScripts::probeScript() over SSH to port 22, parses the output with _parseProbe, and marks the report whole when both lan_ip and run_state are present. The file also has settingsFor(limit), which copies bedSettings() and overrides operationTimeout, defaulting to 120s. The detached-run test carries a near twin of the probe, returning ProbeValues plus a probed() helper and an answeredProbeOf retry loop. The operation-link test has linkSettings(limit), which is settingsFor under another name. Nothing stops these copies from diverging, and they already have.

I'm moving the probe into the shared bed header as Probe plus an inline probeOf(SshRunner&, const RunTarget&), next to answeredProbeOf. It takes a RunTarget rather than a name, for two reasons. The detached-run test works from factoryTarget() rather than a bed name. Taking the target also lets the probe use target.port instead of a hard-coded 22. Callers here become probeOf(*runner, targetOf(factory)). That header now includes detached_run.h, probe_report.h and remote_scripts.h. This file and the detached-run test can therefore drop their own includes of probe_report.h and remote_scripts.h. I keep detached_run.h here, because the file still uses DetachedRun::Limits and Outcome directly.

For the settings, I could lift settingsFor into the shared header as a free function. A small chaining setter reads better at each call site, though: bedSettings().operationLimit(120s). It says exactly what differs from the bed defaults, and it removes both settingsFor and linkSettings. The bed settings themselves move to test_settings.h, which the bed header includes. Every Desk in this file that used settingsFor() now passes bedSettings().operationLimit(120s). The link test passes its own 180s, 12s and 120s. The default of 120s was only ever used implicitly, so I write it out at each site rather than hiding it.

One spot needs care. The output-bound check compared the log size to settingsFor().operationOutputLimit / 2, which built a second, separate settings object just to read a limit. I'll read it from desk.controller->settings() instead. The assertion then measures against the limit the controller under test actually holds, not against a fresh copy that only happens to match. That assumes the controller exposes its settings() accessor, which I need to confirm.

Edge cases: probe.whole must stay false when the SSH run yields no value, because probeOf then returns before it sets whole. The broken-record test relies on whole staying true even when run_state is "broken". The shared value() still falls back to "(none)", so the old probed() comparisons in the detached-run test map one to one. answeredProbeOf keeps its roughly 60-second wait for a link that has just come back.

No new behaviour is under test, so the check is that the existing tests still pass unchanged. The two probe cases here should still see "finished" with status "-1", and "broken" with whole true. The flood test should still keep the log within half the controller's output limit. The detached-run test's running and finished probes should still match the token, operation and status. I'll also look for any other test that kept its own copy of the probe or the settings override.